When the shared server base has been upgraded by a newer release of the program, an older laptop still opens it and keeps uploading records as if nothing changed. The newer base's rules may differ in ways the old program cannot know. Opening should still work, but uploads should be refused with a clear "schema newer" problem.

Today `migrateServerSchema` returns only a bool. When the found version is already at or above `kServerSchemaVersion`, it takes the early path and leaves the base alone, so the caller cannot tell a current base from a newer one. To let `ServerLink` decide, I add an optional `int *version` out-parameter that defaults to nullptr, so other callers keep compiling. I prefer it to a second `serverSchemaVersion` call from the link: that would cost another query and could disagree with what migration saw. I also prefer it to making migration fail on a newer base, because opening should still succeed and only `insert` should refuse. The local named `version` inside the function clashes with the parameter, so I rename it to `current`.

The version is written right after the first read, even when negative, because the call then returns false anyway. After taking the lock I re-read, since another laptop may have migrated further meanwhile. In that case I report `std::max(current, kServerSchemaVersion)`, which is the base's version once my migrations are applied. In `ServerLink::open` I record whether that version exceeds `kSchemaVersion`. Whether that constant always equals `kServerSchemaVersion` still needs a look. `insert` then fails with `ServerProblem::NewerSchema` before starting a transaction. Tests should cover three cases. A base newer than the program should open but have its inserts refused. An older base should be migrated and then accept inserts. A base at the current version should report exactly that version.